Event reports are sent to the log endpoint, and when that endpoint redirects, the redirect is followed with looser rules than the address we started from. A hop may lead to plain http on another machine, or from https down to plain http on this one. Every hop should meet the same rule as the configured address: https, or plain http only to this machine. Relative redirects and the short "moved" page servers send must keep working. The whole form must still reach the final endpoint for every redirect status, and redirect loops must still end.

Today SendEventReport gives the whole redirect chain to libcurl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5. It limits both the first request and redirects to "http,https", defaults to https when there is no scheme, and sets CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL so a followed 301/302/303 keeps the form. Perform runs the transfer on a multi handle so it can look at the cancel flag, and it returns nothing, so the caller never learns how the transfer ended.

The trouble is that libcurl's protocol filter only knows schemes. Any http Location is followed to any host, and an https start can drop to plain http. The rule the rest of the service now uses is "https, or plain http only to this machine", and the info request test shows it for the first address. libcurl cannot express that per hop. Allowing only https on redirects would break the local plain-http test server, which must still redirect within itself. So I follow redirects myself. One hop is a PostForm call that POSTs the whole form to a checked net::WebAddress and hands back the status (0 when no answer came) and the Location. Each new address is resolved against the current one and put through the same check before it is asked. That is the job of the shared redirect walker in net, next to net::TransferSetup, which applies the common curl options for an address and its settings. Perform now returns the CURLcode it reads from curl_multi_info_read. If the loop stops on cancel or a multi error, it returns CURLE_ABORTED_BY_CALLBACK, so a hop that never finished is not taken for an answer.

Re-POSTing the whole form at every hop, whatever the status, keeps the behaviour CURL_REDIR_POST_ALL gave. The parametrised test still runs over 301, 302, 303, 307 and 308. Relative locations matter: the test goes from an absolute redirect to /moved/log, and then "../log" must resolve to /log. Redirect answers carry a small HTML body, which the discard write function drops, so that body must not be treated as a failure. A Location that fails the rule, such as a file: URL or plain http to another machine's name, ends the report after the hop that named it. A plain-http address to another machine is never requested at all.

Loops still need a limit. The test expects the first /loop request and then five follow-ups, six in all. That matches the old MAXREDIRS of 5, and the walker needs to keep it.

Other code moves with this. The curl handle wrappers now live under net, TransferSettings becomes net::TransferSettings with chrono timeouts, and EventSender probably takes net::ServiceCallSettings instead of raw transfer settings. The info request and download job tests change with it: the proxy setting sits under the job's transfer settings, and maxRetries moves out of limits. The log tests need net::TransferSettings and the new EventSender constructor argument. I need to check the remaining callers of the old headers.

The tests should pin down three things. First, a two-hop chain with one absolute and one relative Location reaches /log as a POST with the whole form, for every status. Second, a chain that turns to plain http on another name is stopped after the first request. Third, a chain to file: is stopped, and a self-redirect stops after six requests. A plain-http address to another name, made reachable only through settings.resolve, must produce no request.